With Freeze Windows turned on, a newly opened window that has no saved position or size sometimes ends up frozen in the wrong place. The geometry it is held to is captured just after the window is shown, before the window manager has finished placing it, so the window then jumps back to that early spot. Under some window managers that place frames a few pixels off, the window also keeps snapping back again and again. Freeze Windows should hold a new window where the window manager finally put it, and it should never fight the window manager without end.

Today `OnShown` queues a `CallAfter` that fits the window if asked and then calls `TakeActualGeometry` once. That call sets `m_builtKnown` right away and fills any `m_built` field still at -1 from `GetRect()`. From then on `OnGeometry` compares the rect with `m_built`. If they differ, it starts the 300 ms `m_snapGuard` timer and queues `SetSize(frozen)`. While the guard runs, every move or size event is ignored.

I see two faults in this. The first is timing. One event-loop turn after show is often too soon, because the window manager may still be moving or resizing the frame. Whatever rect happens to exist at that moment becomes the frozen geometry, and the window's real placement is then treated as a drift and undone. The second is the guard. If the window manager always lands a little off from what `SetSize` asks for, the rect never matches, and every 300 ms brings another snap. The guard also hides any move that happens during its window.

For placement, I want a settling period instead of a single sample. While `m_builtKnown` is false, every geometry event should update the unstored fields from the actual rect. When a timer fires some time after show (kSettleMs, 500 ms), the fields get taken once more and the geometry is marked known. `OnShown` starts that timer only while the geometry is not yet known. To decide which fields to take, `TakeActualGeometry` has to test `m_stored` rather than `m_built`. Otherwise the first sample would fill the -1s and every later sample would be skipped. It should also skip sampling while the window is iconized or maximized, since those rects say nothing about the normal frame.

For snapping, I would rather count than blind a time window. `m_snaps` counts moves back that have not arrived yet. It resets to 0 whenever the rect matches the frozen one. It stops at kMaxSnaps (10), and a one-shot timer started on the first snap of a run clears the count after kSnapWindowMs (1000 ms). A real drift is then corrected at once, with no ignored gap. A window manager that never honours the request costs at most ten attempts per second instead of an endless loop. A longer guard, or a fixed cap with no reset, would each fix one of these problems and make the other worse.

There will now be two timers, where there used to be one timer owned by the frame. Rather than having both send `wxEVT_TIMER` to the frame and telling them apart by id, I'll construct them without an owner and bind each one's handler on the timer itself. The header has to drop `m_snapGuard` and declare `m_snaps`, `m_snapWindow` and `m_settle`. The constructor no longer passes `this` to a timer. The Freeze Windows switch, and the iconized and maximized checks, still gate snapping once the geometry is known.

A test should show a window with no stored geometry, move it within the settling time, and check that the later position is the one held. It should check that stored fields keep their stored values while unstored ones follow the window manager. It should check that a user move after settling is undone. It should check that a frame which never lands exactly gets at most ten snaps before the count clears. It should also check that with Freeze Windows off, nothing snaps.